Evaluating the Student t CDF at many points with the same degrees of freedom recomputes the log beta normalisation, -ln B(v/2, 1/2), on every call, even though it depends only on v. Repeated evaluation for a fixed v should avoid this redundant work without changing results.

Right now betainc(UnitPoint, a, b) computes bt as exp(logInverseBeta(a, b) + a·ln x + b·ln(1−x)) on every call, and tcdf calls it with a = v/2 and b = 0.5. So every t-CDF evaluation that reaches betainc pays for log-gamma work that only depends on v. I'll add a betainc overload that takes -ln B(a, b) precomputed, and have the existing three-argument form forward to it with logInverseBeta(a, b). That way current callers and the inline double overload keep behaving the same. Memoising inside betainc would need hidden state, so I'd rather let the caller own the cached value.

On the t side, a small StudentT object holds v and the cached logInverseBeta(v/2, 0.5) and exposes cdf(x). tcdf becomes StudentT(v).cdf(x). The NaN, x == 0, normcutoff and v == 1 branches keep their order. One catch: the constructor runs logInverseBeta even for v ≤ 0 or NaN, so I should check that it doesn't throw there. Tests should confirm that the cached path gives bit-identical results to tcdf across v below and above normcutoff and at v == 1, and that the two betainc overloads agree.